The JSON result parser still passes bare integers where the rest of the engine already uses named search types and search errors. ParsePoiList takes the search type as an int and compares it against 11 and 12. ParseGeocode and ParseReverseGeocode return the server's error as an int, and the search manager has to cast it back. The parser should speak the same types as its callers. The one thing to keep is that an error number the engine has no name for still reaches the caller unchanged, so it is not read as success.

Right now ParsePoiList(root, int type, result) decides three things from literal numbers. It sets answerKind to 1 when type is 12, and it reads the "wd" keyword only when type is 11. The "center" → "poi" block also runs only for 12. The header comment says "type 11, 12 or 21". CSearchMan::ParsePoiList already holds a SearchType and converts it with ToInt just to call the parser. The same happens with the geocode pair: the parser fills an int through GetResultError, and CSearchMan casts it to SearchError when it builds the answer. The vector layer has the same int-for-type pattern with resultType_. All of this probably goes back to wire numbers that the enum now names.

I change ParsePoiList to take SearchType and compare against PoiAround and PoiInCity. This is only safe if those enumerators carry 12 and 11. That seems likely, since ToInt(type) was passed straight through, but I'll check EngineTypes.h. The header has to include that file to see SearchType and SearchError. For the errors, I add a small free helper, ReadResultError. It reads the number with the existing GetResultError and casts it to SearchError. I keep the number as it is rather than mapping unknown values to some catch-all, because collapsing them would either lose the server's code or, worse, turn it into None. A plain cast keeps 77 as 77. For that to work, SearchError's underlying type must be able to hold any server value, which probably means it is int-based; that needs a look too. GetResultError still has to be reachable from outside the class, because the helper calls it as CJsonResultParser::GetResultError.

Callers follow. CSearchMan stops calling ToInt and stops casting, and its local error variables become SearchError starting at None. CVectorLayer's resultType_ becomes a SearchType. Its emptiness check compares against SearchType::None instead of 0, SetResultType takes the enum, and the casts around GetResult go away. Behaviour should stay the same everywhere, as long as None is 0.

The tests should pass SearchType::PoiInCity and PoiAround, and still expect the around case to return 0 when "center" is missing. For geocode, I start error at something other than None, for example Network, so the test proves the parser writes None on an error of 0. I also add a case with an unlisted error, 77, and check that ToInt(error) comes back as 77.